The command-line checks on which options may be combined are spread across several places. The submit check takes a Satnogs flag only so it can reject --submit with Satnogs logs, and its comment describes its `any` flag loosely. The wanted outcome is one place that holds all the option-combination rules. The submit code then only reads and validates the forwarding values. This keeps the usage errors consistent and easy to find.

Right now CompleteSubmitOptions takes a bool satnogs. Besides checking that --submit has a URL and that the station settings are valid, it rejects Satnogs input with the "--submit forwards KISS captures only" message. That combination check belongs with the other conflict rules: fetch, live source, archive and from-archive. I'm gathering those into cli/OptionRules.cpp, where SubmitConflict now decides whether forwarding options are present. It also requires --submit and rejects --satnogs there. So I drop the satnogs parameter and that check from CompleteSubmitOptions. Its comment now points readers to OptionRules.cpp, and the header's orphaned comment on FillStationFromConf gets moved.

The `any` field comment should say "--submit was given". Callers probably need to set it from given.Has("--submit") now rather than from any forwarding option. Every caller of CompleteSubmitOptions needs updating for the new signature. A test should check that --satnogs with --submit still fails with the same message, now coming from the rules. It should also check that a forwarding option without --submit still reports "the forwarding options need --submit URL".